Filling the gray data table row by row is slow when there are many rows. Each row written today sets the table's row count again, and each cell tells the view on its own, so the widget keeps relaying itself out. For tens of thousands of rows this makes a redraw crawl. Callers that write many rows in a row should be able to group those writes so the table ends up exactly as before, but with its rows inserted once and its view told of the cells once.

Right now GrayDataWindow::setData works out the row texts itself. It calls table->setRowCount(index + 1) and then setItem for each column. Every setItem fires a model signal, and every row-count change may insert rows, so a long list pays for layout work over and over. I want to move that row writing into the base DataWindow as setRowTexts, so other data windows can share it. I will add beginBatch and endBatch around it. Inside a batch, rows are queued rather than written. Batches nest, and only the outermost endBatch applies them.

When I apply the queue, the result has to match writing the rows one by one. The last row written decides the final count, even if an earlier row was higher. So I set the count once to the last row plus one, and I skip queued rows that fall at or past that count. A row written twice must keep its later texts, and applying in queue order gives that. I write the cells with the model's signals blocked by a QSignalBlocker. After that I emit one dataChanged over the top-to-bottom range, clamped to the row count and only when there are columns.

One alternative would be to turn off updates on the view. That would still leave the model sending per-cell signals to the view, which is the cost I want to remove. A null table, a negative row and an empty batch all have to do nothing, and std::exchange clears the queue either way. The test should compare a batched window with a direct one for rows in order, a repeated row, a last row that is lower, and a single row. It should check that nothing appears before the outer endBatch, that there is exactly one rowsInserted and one dataChanged, and that an empty batch emits nothing more.